Game header slots can be written straight through indexing, so any code can assign into a slot, and it is hard to see where header values change. I want indexing to give read-only access, with every write going through one explicit setter on the header. Existing readers, such as the RTF preview's game-information block, must keep producing exactly the same rows and escaping for players, event, date, opening/ECO and the game comment. Writers elsewhere, including the tests and ECO lookup, must move to the new way of writing values.

The game-information writer in SPreview::WriteRTFGameInformation binds each slot as `const std::string&` straight from `header[...]`: White and Black, Event, Date, Opening and ECO, and GameComment. PlayerName also takes `const std::string&`. Once indexing yields a `std::string_view`, those bindings no longer compile, because the conversion from a view to `std::string` is explicit. The same applies to passing a view to PlayerName.

I could copy each value into a local `std::string`, but that allocates for nothing. This function only reads, so I hold each slot as a `const std::string_view` and change PlayerName to take a view. The `empty()` checks and the "?" fallback behave the same on a view. The comment loop already walks a `std::string_view rest`, so it needs no change. RtfText is now called with a view, so I still need to confirm it accepts `std::string_view`. Lifetimes are fine: the header is not modified while these views are alive. The Date condition becomes too long once the type is spelled out, so it wraps onto a second line.

Other writers have to move over as well. FetchECO's message builds a `std::string` from each slot before calling `c_str()`, because a view need not be null-terminated. Its assignments become setter calls that take `line->code` and `line->name` directly. The tests that fill headers switch to the setter in the same way. The RTF tests for game-information rows and for escaping every piece of text should keep passing unchanged in what they expect. That pins down that the switch to views alters no output, including the "?" shown for a missing player name and the Opening/ECO combinations.